An attach to a remote database can hang forever when the host answers the first packet of the login and then goes silent. The client library bounds only the wait for that first answer. The attach should instead fail within the configured connect timeout, with an error that says so. Today a silent host can tie up the thread, and any stop that waits on it, indefinitely.

Today `Attachment::attach` builds the DPB with the connect timeout and holds an `AttachTurn` only so that it can tell afterwards which sockets to the port this attach opened. It then calls `isc_attach_database` and checks the status. The client library applies that timeout only to the host's first reply, so a stall later in the login never returns. I can't set a per-read timeout through the library. What I can do is make the turn watch the attach: a thread waits until the deadline and then shuts down the sockets opened since the turn began, which wakes the blocked read.

Once the attach returns, I end the watch explicitly. Ending it in the destructor is too late, because the shutdown has to be known before `check_status`. The library's own failure after a shutdown may not say that a timeout happened, so if the watch fired I throw a `DbError` naming the timeout in seconds, flagged `true` like a connection loss. This means `turn` can no longer be const. A test with a relay that stalls after zero to three replies should see every attach fail, and well before three seconds with a one-second timeout.